Each benchmark executable carries its own copy of the helper that runs Google Benchmark on a worker thread while main pumps the JUCE message loop. I want that logic in one shared place so the copies cannot drift and new benchmark programs can reuse it.

Right now this benchmark file defines its own BenchmarkThread class in the anonymous namespace. Its run() calls benchmark::RunSpecifiedBenchmarks() and then stops the message manager's dispatch loop. main starts that thread, runs juce::MessageManager's dispatch loop, and afterwards calls stopThread(-1). The HID round-trip benchmark has a character-for-character copy of the same class and the same four lines in main. The only difference is that one copy has a doc comment and the other does not, which shows the copies are already starting to drift. The pattern matters because the controller and transfer host need a live message thread while the timed code runs elsewhere.

I'll move this into a small shared header, MessageThreadBenchmarks.h, with a free function, runBenchmarksOffTheMessageThread(). The header also pulls in the benchmark and juce_events includes, so each file can swap its two includes for one. I'm choosing a function over a shared class because no caller needs to hold onto the thread. The start, dispatch, stop ordering has to stay the same so that ctrl.stop() and clearing the HID backend still run only after the benchmarks finish. The thread must still end the dispatch loop itself, or main would hang. As a check, both executables should still run every registered benchmark and exit cleanly.